Startup clean-up of temporaries left by crashed writers only looks at the top level of each folder. Board presets, provider runs under Build, and instance folders keep files several folders deep, so stale temporaries there pile up forever. The sweep should reach those nested files.

Right now RemoveLeftoverTemporaries passes the board presets folder to platform::RemoveStaleTempFiles, and that function lists only one folder. It skips anything that is not a regular file, so subfolders like 40_Cycles/Cycle_0002 are never entered. The Build tree under the app folder, where provider runs and instances live, is not swept at all. I'll add a recursive variant. It shares the one-folder loop through a flag rather than being a copy, so both keep the same owner rules: skip our own pid, skip live writers, skip names with no owner. It descends into directories but never follows a symlink. That keeps the sweep inside the tree, and links themselves are never unlinked.

The config, prompt, logs and expert folders stay shallow. Board presets and Build move to the deep sweep. A missing folder should return 0. The test should cover nested stale files being removed, a live writer's temp being kept, a file behind a linked folder being left alone, and directories being kept.